Resetting the test options back to their defaults doesn't always stick. If the settings file already has non-default test values and the options being saved weren't produced by loading that file (for example, built fresh from the dialog's fields), the save is skipped and the old values stay. Saving defaults should still leave untouched a file that never had the section.

Today `Load` sets a private `FSectionLoaded` flag when the Direction key, or any integer key, reads non-empty. `Save` returns early when that flag is false and the options equal a default `TTestOptions`. The flag lives on the object, not in the file. Any options value that didn't come through `Load` therefore claims the section is absent. That includes one assembled from dialog fields, which the new four-argument constructor makes easy. If such a value equals the defaults, `Save` skips the write, and a file that does hold non-default values keeps them. The user's reset is silently lost.

So I'll decide at save time by asking the store itself. The section counts as present if Direction or Streams reads non-empty, and those are the first keys `Save` always writes. With the flag gone, the class carries only its four option fields, and `operator==` can be defaulted instead of listing them by hand. `Load` no longer needs its key tracking.

One gap remains. A hand-edited file holding only Seconds or SessionPort isn't detected, so saving defaults would leave that value in place. That is worth a second look.

Tests should pin three cases. Saving defaults to a store with no section writes nothing. Saving a default-constructed object over a section with non-default values rewrites the keys to the defaults. A load followed by a save round-trips the values.